Windows shown through the Qt backend ignore the background brush their window class registers. The client area is always filled with the Qt palette's window colour. So a class that asks for a black, white, grey, system-colour or solid-colour background shows the wrong colour wherever the program paints nothing. Surfaces should be erased with the class brush's colour, as the default window procedure would do. Where no brush applies, they should keep the palette colour.

Today the Surface constructor calls GetClassInfo only to read CS_DBLCLKS, and paintEvent always fills the rect with palette().window(). The GDI layer can hand out stock brushes, system-colour brushes and solid brushes, but it has no way to ask which colour a brush paints. Classes also commonly use the "colour index plus one" convention for hbrBackground, and nothing interprets that either. So I need a query in the GDI layer that turns an HBRUSH into a COLORREF and reports FALSE when there is no colour to give. I'll keep the GetClassInfo result in a local, derive doubleClicks_ from it, and store a QColor that paint uses when it is valid. An invalid QColor falls back to the palette. That keeps unknown or null brushes looking as they do now, rather than inventing a default colour.

The query has to sort out several kinds of handle. Small positive integers up to kSysColorCount are index-plus-one values into kSysColors. Pointers into g.sysBrushes map by offset. Pointers into g.stock map to the stock brush colours in the order white, light grey, grey, dark grey, black. Offsets past that point are NULL_BRUSH or pens and return FALSE. Anything else is looked up in the image records and must be IMAGE_KIND_BRUSH, so deleted or foreign handles fail. The output pointer may be null.

Tests should cover the black, white and dark grey stock colours, NULL_BRUSH, a pen, a sys-colour brush, COLOR_BTNTEXT+1, a solid brush, nullptr, and a deleted brush. The Qt frame test's check on the pixel outside the presented rectangle should now expect the class's black brush.